Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a continuation is misaligned by one space, and one call is split where the formatter would join it. The code should be brought back to formatter output with no change in behaviour, so diffs stay clean and a format check passes.

In Rueckmeldungen::antworten, the call to m_freigaben.auftrag puts e->pfad alone on one line and the lambda that calls fs.ersetzen_fluechtig on the next. The formatter packs those two arguments onto one line because together they fit within the column limit. The following callback, which captures lebt, fehler, nummer, was and pfad, stays on its own line. Elsewhere the mismatches run the other way. Calls such as the connect in AlarmanzeigeFenster::eintrag_anlegen, the std::all_of and std::none_of lambdas in Alarmanzeige, and a few EXPECT lines are longer than the limit and need wrapping. In one test, the count_if lambda's continuation sits one column too far right.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches what it produces next time. Every formatting edit is whitespace or line breaks only, and no tokens change in the reformatted lines, so their behaviour stays the same; the new two-alarm screenshot block in main does add code. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing for these files.